A few long statements in the story-progress code, and one in the stage drawing code, are wrapped in ways that don't match how the formatter lays out the rest of the project. Running the formatter over these files produces churn that has nothing to do with any real edit. The wanted outcome is source that already matches the formatter's output, with behaviour left unchanged.

In MarkLadderFinished, the assignment that ORs a bit into progress.bytes sits on a single line that runs past the column limit. In RecordFinishedLadder, the early-return condition combining the unchanged-bytes check with the file_size comparison against kStoryProgressSize is likewise one overlong line. The WriteWholeFile call there is broken at the opening parenthesis, where the formatter would instead break after the equals sign and keep the call head together. The SpriteAt call in the stage drawing code is instead broken between its arguments, where the formatter would likewise break after the equals sign. I'll reflow each of these to the formatter's preferred shape: break after the assignment operator, break at the && in the condition, and align the continuation of the string_view argument under its opening parenthesis.

This is purely whitespace. The bit arithmetic, the short-circuit order of the condition, the error_code use and the cast all stay token-for-token identical, so there are no edge cases to weigh. No test needs to change. The existing checks that a finished ladder is recorded, and that an unchanged, correctly sized save is not rewritten, should still pass as they do now. Rerunning the formatter afterwards should report no changes.